The AWG gauge conversion only hands back a diameter in millimetres that is already rounded. Callers that need the gauge number itself (with "0000" through "0" as -3 to 0) or the unrounded diameter in inches have to repeat that logic. Both should be available on their own, with the same overflow behaviour.

Right now awgToDiameter does everything in one body. It reads the number with parseNumber and narrows it with toInt16, which throws on overflow. It maps "0000", "000", "00" and "0" to -3, -2, -1 and 0. It then computes 10^(-(g + gaugeOffset)/gaugeSlope) inches and rounds through toSingle and the "###0.0###" mask. I am splitting this into gaugeNumber and gaugeDiameterInches, declaring them in the header, and having awgToDiameter call both. That way nothing else needs a duplicate of the zero-gauge table or of the gauge law.

In gaugeNumber I keep the parse-and-narrow step ahead of the text checks, exactly where it is now. That keeps the order of any RuntimeError(Overflow) unchanged. The helper returns early instead of reassigning. gaugeDiameterInches stays in double and unrounded. The single-range overflow check stays in awgToDiameter, where the toSingle conversion happens.

Tests should pin gaugeNumber for "0000" (-3), "0" (0) and an ordinary gauge. They should also pin overflow for out-of-range text, and check that awgToDiameter still gives its current results.